Several test sources, including the mixer tests, are no longer laid out the way the project's code formatter now lays them out. Long stream chains in data tables, QCOMPARE calls and initializer lists run past the line width the formatter expects, or break in places it would not choose. A formatting check would flag these files, and whoever next runs the formatter on them gets a noisy diff mixed in with real edits. The wanted outcome is test files that the formatter leaves untouched, with every test row, name and expected value kept exactly as it is.

The mixer tests fill QTest data tables with long `<<` chains: a row name, the input rows, a weight-change string, a QStringList of totals, a double and another QStringList. Some of these lines, such as the "empty weight change" and "weight gained" rows in `totals_data` and the two rows in `portions_data`, are wrapped differently from how the formatter now wraps them. The QCOMPARE calls in `portions` and `forumCopy` put their first argument on the same line as the macro name, which makes that line too long for the current width. The same pattern shows up in the recipe tests, the mixer window tests and the key filter tests, so this is a tree-wide formatting drift rather than something local to one file.

The cause is purely presentational. The formatter's expectations, probably its column limit and how it breaks `<<` chains, no longer match what is in these files. Nothing in the logic is wrong. So the right approach is to run the formatter over the affected test sources and accept its output, not to hand-wrap lines to a width I would pick myself. Hand-wrapping would need redoing the next time the formatter runs, and a format check would still fail. The same reasoning rules out rewriting rows into a different shape, such as putting each column on its own line. That may read better, but the formatter would fold it back.

Some of the results look odd but are what the tool produces. Where two string literals sit next to each other in a chain, for example the `"5-"` input and its expected error message in `totalsStopAtACellThatIsNotANumber_data`, or the typed and saved pairs in the recipe and window tests, the formatter puts the second literal on its own line aligned under the first `<<`. Elsewhere it chooses between breaking right after `newRow(...)` and keeping the first operands on that line, depending on which fits. I take those choices as they are.

The edge case I have to watch is the parentheses around the QStringList braces inside QCOMPARE. They are needed because the commas inside the braces would otherwise split the macro arguments. Reflowing must keep `(QStringList { ... })` intact, and the formatter moves it onto the next line and may rewrap the items inside the braces, but it keeps the parentheses. I also check that no string literal is split or joined. Row names like "kcal rounded half to even" and the long BBCode expectation in `forumCopy` must come through byte for byte, because row names show up in test output and the expected text is compared exactly. Numbers written with a decimal comma, such as "2,3" and "113,3", are plain string contents and must stay untouched.

No production code needs to change. I apply the formatter to the other test files that drifted in the same way, the recipe, mixer window and key filter tests, so the whole tree passes one consistent check instead of fixing one file and leaving the rest to fail later. Whether other sources outside the tests have drifted too still needs a look.

No new test is called for, since behaviour does not change. What has to hold is that the full test suite keeps the same row names and the same expected values, which I check by a careful review of the reflowed data tables. It also has to hold that running the formatter a second time over these files leaves them unchanged, so the formatting check stays clean.